When a config is read from a YAML value tree, aliases let one string be copied into the config many times. Nothing caps the total text this produces, so a small document can expand into a huge Config. The text taken should count against the scalar-bytes limit, and reading should fail with a limit error once that limit is passed.

Today Config::from_value takes only the root node. It walks the tree and copies strings into Text fields, lists of text and optional text. The parser can count scalar bytes in the source text. The tree, though, shares nodes through aliases, so one scalar can be copied into the records again and again. No byte count applies to what the reader takes, and the limits used at parse time never reach from_value.

I plan to give from_value a const yaml::Limits& parameter that defaults to {}, so existing callers still compile and get the default limits. That needs the limits header included here. In the reader, a small counter gets passed through read_record, read_field and read_value. It adds the size of each string taken and, once the total exceeds max_scalar_bytes, fails with too_many_scalar_bytes. The error has no mark, which matches the rule that from_value errors carry no position.

I am not counting per node in the tree. The cost comes from copies, and only the reader sees copies. Callers that hold non-default limits probably need to pass them through; that still needs a look.

Tests should check three cases:
- A string aliased into many fields trips the limit even when the source text is small.
- Strings inside lists count too.
- A total exactly at the limit passes, and one byte over fails.